The window tests for presets each carry their own copy of the same scaffolding. That covers starting private servers, checking that the effect has taken over the default device, launching a quiet 1 kHz tone player and stopping it afterwards, and measuring the settled level on the real output device. The settings window tests repeat part of this as well. The duplication makes new window tests tedious to write and easy to get subtly wrong. The wanted outcome is that these helpers are shared across window tests, with cleanup handled in one place. There is also a flaky step: the user-preset test types the name immediately after clicking Save, before the dialog is ready.

Today the preset fixture derives straight from the gtest base class. Its SetUp starts the servers on its own `rw::Session` member, and its TearDown stops the tone player if one was spawned. It also defines `output_level`, which waits a second and then records `speakers.monitor` in 0.5 s chunks, up to 8 times. It returns once two Goertzel readings at 1000 Hz agree within 0.3 dB, or the last reading otherwise. The tone test itself polls `default_sink()` for "velmora", spawns the player and polls `sink_of_app("tone")`. None of this is preset-specific. Other window tests, probably including ones about bypass or routing, need the same steps.

My plan is to move the steps into the session helper: a routed check, a tone starter and a static level reader. Each test then gets to them through its session and nothing is copied. I'd rather the session own the player pid than leave it with each fixture. The session destructor already kills the program, and stopping the player there means no fixture can forget to. I stop the player before the program and the servers are torn down, so the child doesn't linger. The common SetUp that starts servers and holds the session goes into a small shared base fixture. The preset and settings fixtures then derive from it and keep only what is really theirs: `choose` for presets, and the `VLMR_LANG` unset in the settings TearDown. This means the session header has to include gtest, which is acceptable because it is only used by tests. The separate frame-model test reworks its temp directory handling on similar lines, but that is independent of this file.

On the user-preset test, clicking Save and then immediately calling `type` is racy. The dialog only appears with the next frame, so the first keystrokes can go to the main window. Adding `pause_past_double_click()` after the click is the same wait `choose` already uses, which makes it a known-good delay rather than a new timing constant. Polling for the dialog would be stricter. But the dialog probably isn't a separate X window I can search for, so a fixed pause is the practical choice.

Behaviour has to stay identical. The tone must still route to velmora within 10 s. The gentle level must still be above -60 dB, night mode must still raise it by more than 3 dB, and returning to gentle must come back within 1 dB. The saved setting keys must still be checked. The user-preset test should now reliably save "Abend 2" as `tube0_name` and keep it across a restart.